Numbering the macro positions misbehaves when the start or step setting is near the ends of the int range, as a damaged setting can be. The counter in the numbering pass then overflows signed arithmetic, which is undefined behaviour. The positions should wrap at the ends of the 32-bit range, as they did on the host's platform, and never rely on undefined overflow.

RunNumberingPass seeds its counter with start minus step. For every unlocked entry it adds step once, then writes the counter as "POS" if that key is empty. Both operations are plain signed int arithmetic. If a damaged setting gives a start near INT_MIN and a positive step, or a start near INT_MAX, the first subtraction or a later addition overflows. A large step does the same. Signed overflow is undefined, so the compiler may assume it never happens, and the positions written are then unpredictable. The values the host produced came from 32-bit wraparound, and that is what I want to reproduce.

I could clamp or reject such settings. But the pass writes whatever the counter holds, and I would rather keep its output matching the host's wrapping than invent a new rule here. So I add two small helpers in an anonymous namespace. They do the sum and the difference in uint32_t, where wrapping is defined, and cast the result back to int. I use them for the seed and for the per-entry step. That needs <cstdint>. Locked entries, and entries that already have a POS, behave as before. A test should check that a start of INT_MIN with step 1 writes INT_MIN as the first position. It should also check that a counter stepping past INT_MAX comes out at INT_MIN, without sanitizer complaints.